While the guided tour runs, the real dashboard stays on screen beneath it so people can see it, but screen readers still announce and reach every control in it. That clutters what assistive technology users hear and lets them land on controls they are not meant to use. The dashboard should be seen but fully silent to assistive technologies, without being moved or hidden visually. The dashboard should also feel less abrupt: the show button, the log drawer and the inspector should come and go smoothly. Controls drawn over the dark 3D pictures should stay readable.

Today the panel slides with a fixed 350 ms animation in `slide_`, while the show button, log drawer and inspector simply appear and disappear. The implementation file is switching to a spring (`Motion::Spring{0.35, 0.8}`) for the panel and the show button, and to a 200 ms inspector fade. So the header needs pointers for three presence transitions: `showTransition_`, `drawerTransition_` and `inspectorTransition_`. It also needs a forward declaration of `PresenceTransition`. I am exposing these, along with `slide_` as `panelSlide()`, so tests can step them with the animation clock instead of waiting on real time. The test files already move away from event-loop waits in the same direction.

For accessibility I do not want to hide or reparent the dashboard, because the tour needs it visible. Qt lets me install a custom accessible interface through a factory keyed on the class name. The interface can report `invisible` and claim no children while a flag is set. So the view needs `setHiddenFromAccessibility` and `isHiddenFromAccessibility`, backed by `hiddenFromAccessibility_`, which defaults to false so nothing changes outside the tour. The interface must cover every way into the child tree: `childCount`, `child`, `indexOfChild`, `childAt` and `focusChild`. Otherwise a screen reader could still walk in through hit-testing or focus. The setter probably also has to notify assistive technology that the state changed; I still need to check that in the .cpp.

Step markers gain a dark-background mode. I am adding `refreshContrast` so the dashboard can probably set the markers' mode, and the log button's symbol colour, whenever what lies behind them changes. `logButtonColor()` reads the colour as drawn, so a test can assert it. Tests should pin down several things. With the flag set, the dashboard's accessible interface must report invisible, have zero children and no focus child, and it must revert when the flag is cleared. The transitions must settle after the spring's duration. The log button's colour must change with the background.